Building a material tree layout is slow for large libraries, because every material is copied and hashed. When the user changes the tree's flags, the layout is rebuilt, and it should reuse what the previous build allocated rather than start over. A rebuild must still show exactly the same outline as a fresh build, with nothing left over from the earlier materials.

Today CMatTreeLayout::Build keeps an unordered_map from material key to index and an unordered_set of drawing keys. It probably reads each material through propGet, which copies that material's properties. I want to read materials in place through a reader that keeps the library in use for its lifetime, look slots up by key hash, and keep the previous build's material records so their texts and lists keep their capacity. matHasPhysType then checks the flag child directly through childByKey, and an empty type counts as a match.

The risk of reuse is stale state. A record filled by an earlier build, with different flags, selection and country, could keep a label, sub-material list or kind that the new build never overwrites. So each record has to be fully reset or refilled. The outline test should build once with other flags (drawing, names, system), selected material "SELF" and country "en", then build again with each case's input and expect the same outline as a fresh layout.